The questionnaire form and the profile report each set up their own A4 PDF: page size, margins, the footer numbering every page "Стр. X из Y", the font, the writer's start and finish errors, and writing the file in place. The two copies can drift, so the documents may come to differ in layout or in how a failure is reported. Both should be produced by one shared way of making a numbered A4 document. The form should look exactly as it does now, the test reading its text should still pass, and the report should become printable on a paper printer as well as savable as a PDF.

Today `render` does all of the work itself. It opens a `QBuffer`, sets up a `QPdfWriter` at 72 dots per inch with zero page margins, and takes a body rectangle inset by `Margin` plus `FooterHeight`. It builds the list of blocks (title, instruction paragraphs, caption fields, one row per statement) and assigns them to pages. Then it draws them, calling `writer.newPage()` whenever an item's page changes and painting the footer "Стр. %1 из %2" before each break and once at the end. `write` runs `render` and passes the bytes to `FileOutput::write`, putting `cannotCreateMessage` in front of a render failure. The report has its own version of this setup, and the report is also to be painted on a printer. So the page frame belongs in one shared document type, and the form and the report supply only their content.

I am splitting the form into a `FormContent` that implements the shared document's `Content` interface. `layOut` receives the paint device and the body rectangle, builds the blocks, places them, and returns the page count. `drawPage(painter, k)` paints the items whose page is `k + 1`, because my placement counts pages from one and the caller counts them from zero. The footer, margins, buffer, writer errors and file replacement move to the shared document. `formFont` becomes a thin call to `PdfDocument::font`, so the form and the report use the same typeface. `render` and `write` each build a `FormContent` and hand it to `PdfDocument::render` or `PdfDocument::write` with `Questionnaire::title()`. How the shared `write` words a failure still needs a look, so the message stays close to the one `cannotCreateMessage` gives now.

I could keep the writer local here and only pull the footer out into a helper. That would leave two places deciding margins and page breaks, and it gives no route to a printer. Splitting into "lay out, then draw page k" fits the code as it stands, since it already computes every placement before painting anything.

Because layout and drawing now happen in separate calls, the blocks, the placements and the head-drawing closure become members. Each `Placed` points into `m_blocks`, so `m_blocks` must be filled completely before any placement is taken. Both vectors are cleared in `layOut` before they are refilled, so laying out a second time on another device does not leave stale pointers or duplicate rows. The local head height becomes a static constant in the class. The captions are held by reference. That is fine because the content object lives only for the duration of one `render` or `write` call.

The page-breaking rules stay as they are. A block moves to the next page only when it does not fit and the current page is not empty (`y > body.top()`). This means a block taller than the body cannot make the loop add pages forever. The first table row reserves room for the column heads together with itself, so the heads are never stranded at the bottom of a page. Every page that begins with a table row gets the heads again.

The existing `pdfText` test should pin all of this down. Each page must carry "Стр. X из Y" with the real total. Every statement must appear whole on exactly one page, in order. The captions must appear. I am moving its pdftotext handling into a small shared `PdfText` helper that tells whether poppler-utils is here, and the test skips when it is missing. The test will also require that the extractor raised no complaints, so that a subtly malformed PDF from the new shared path fails the test instead of slipping through.